A save is reported done before it is durable. After the new file is renamed into place, the folder is never flushed, so a power cut can bring back the old name even though the user was told the save succeeded. When no new file can be made beside the target, it is overwritten in place; a full disk or I/O error can then leave part old year and part new. A failed permission change goes unnoticed. Saves must be whole and lasting once reported, and companion work must be able to run alongside a save without flushing twice.

Today writeFileAtomically resolves the target and creates a temporary beside it with mkstemp. It fills and fsyncs that file, then renames it over the target. A comment there argues that flushing the folder is unnecessary because either name holds a whole file. That argument is too weak once a save is paired with other on-disk work. The disk may still hold the old store with no archive, yet we have already said the save is done. writeNewFileAtomically has the same gap after its link. So I flush the folder after the rename and after the link. The helper that does this is shared with the journal code, which also needs it, and its error is thrown as a Flush-stage FileWriteError.

The in-place fallback is the weaker path. writeInPlace writes from the current offset, truncates and flushes. If a write fails part way, the file holds a mix of old and new bytes. I want two defences. First, I reserve room with posix_fallocate before touching any old byte, so a full disk fails up front. File systems that cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL, EBADF) are simply written without a reservation. Second, I read the old contents beforehand and write them back if the overwrite throws. If the file cannot be read (FileReadError), there is nothing to restore. If restoring fails as well, I rethrow the original error, since that is the useful one. Every overwrite now seeks to 0 first, so the restore starts at the right place.

The ignored fchmod return is a plain bug: a file that cannot get the intended rights would be put in place anyway. It now fails at the Create stage.

For pairing a save with other work, I add an overload of writeFileAtomically that takes a callable and runs it with std::async. I considered running the work strictly before or after the save, but then each part pays for its own commit. Starting it right after the temporary's bytes are written, just before its fsync, lets both flushes land in the same file-system transaction. fillTemporary gets a beforeFlush hook for this purpose. The work is awaited before the rename, so the name never changes until both are done. On the in-place path it is awaited before writing. Every failure path goes through a catch that starts the work if it has not started and waits for it. As a result, the work always runs once, and if it throws, that failure is the one reported. After get() the future is no longer valid, so a second wait is harmless. The old two-argument form just passes nullptr.

The temporary name now includes the process id, as in "VARDO.INI.tmp4242-" followed by the random characters. This lets the leftover sweeper tell a live writer's temporary from a dead one's. The parsing there must still accept older names that have no pid. I will check that every other reader of kTemporaryMark copes with the new shape.

Tests should use the fault injection in the fake system-call layer. Points to cover:
- Writes that fail part way, then recover after a set number of failures, must leave the original bytes.
- A failed reservation must leave the file untouched.
- A failed fchmod must stop the save before the rename.
- A folder fsync must follow the rename and the link.
- A kill at each numbered step must leave either the old file or the new one.
- With stalled flushes, no rename happens before the alongside work finishes, and that work's exception is what the caller sees.